The per-minute quality record keeps only RDS-side figures: groups, lost blocks, block error rate, RDS and pilot level, CNR. Band sources and calibrated multiplex sources can also measure RF level, peak deviation and MPX power. These should be stored per station and minute so they can be reviewed later. Databases created by the current version must keep their rows.

The store describes its quality table as one row per station and minute, holding groups, lost blocks, block error rate and levels where known. Its schema version constant is 1. The signal figures now carry RF level in dBFS, peak deviation in kHz and MPX power in dBr over 60 s, but the insert in quality() cannot write them anywhere. I'll add a second migration with three nullable REAL columns added by ALTER TABLE. That keeps existing version-1 databases intact. Recreating the table would be heavier and would risk losing rows. kSchemaVersion becomes 2, and the header comment notes the new columns and that they come from migration 2.

The upsert must set the new columns on conflict as well as on insert. Sources that cannot measure these figures leave them empty, so they are stored as NULL. Tests should cover three things. A row with RF figures must round-trip. A hand-built version-1 database must migrate and keep its row, with empty new columns. The "newer than this varnakd's" message should follow kSchemaVersion rather than a fixed 1.